The Coptic and Ethiopian report entries are built by a helper that takes a Julian Date and writes directly into the report. The calendars should instead provide plain date values computed from the civil day. The report entry should format those values, so the calendar code can be tested and reused apart from the report. The entry text must not change.

Today AddCopticEthiopian passes c.jd to CopticEthiopianDates, which writes both the "Koptischer Kalender" and "Äthiopischer Kalender" lines itself. The festival code works the same way: it asks CopticDate(day.jd) for a CopticDay, even though it wants Ethiopian fields. I plan to drive the entry from c.day and call CopticFromFixed and EthiopianFromFixed. The entry then formats day "." month name " " year, using CopticMonthName and EthiopianMonthName, which keeps the existing output. The festival code should convert the Julian Date with FixedFromJulianDate and call EthiopianFromFixed. I am not keeping a jd-based wrapper, because it would leave the report shape inside the calendar module.

The existing cases stay as they are, including the 13th month entries "6.Nasie -185" and "6.Pagume 91" and a negative Coptic year. They now need to go through the entry function. A small EntryLines helper does that: it builds DayValues from the fixed day of a Julian Date using a FixedClock. The modern sweep test calls CopticEthiopianDates and stops compiling, so it has to be removed or rewritten against the new date values. Because the entry now follows c.day rather than c.jd, a test should pin that both give the same civil day near midnight.